The grid table class for a board tab has grown too big. Alongside row bookkeeping, membership, filtering, quote updates and cell text, it also carries all the sort-order logic. That includes comparing rows by column, the numeric sort-key cache, holding and pausing the sort, placing returning or updated rows, prefetching for queued updates, and the trend column's samples and change figure. This makes the table hard to read and hard to test. The sort-order concern should become its own component that the table owns, with no change in how tabs sort, pause or show trends.

Today the table header declares a long run of sorting members next to everything else. The public side has CompareRows, SortRows, ColumnChanged, PlaceInSortOrder, HoldSort and IsSortHeld, the sort-behind flag, SetSortPaused and IsSortPaused, PrefetchQueuedUpdate with its LoadAhead enum, and the trend samples accessors and TrendChange. The private side has ReturningRowPlace, SortTouchedBy, the prefetch helpers, MoveIntoSortPosition, the BubbleIntoPlace template, ComesBefore, Precedes, SortKeyOf and SortRowsByKeys. The state backing it is three bools, a SortKeyCache and a TrendSamples pointer. None of this is row bookkeeping. It is one coherent concern, the order of the rows by the grid's sort column, and it is spread through the table's interface.

My plan is to move it into a RowOrder class in the board directory, next to the existing QuoteGridView and CellStyler components. The table holds it as m_order, built from `*this` like the others, and exposes it through Order() in const and non-const forms. I follow that pattern instead of making RowOrder a free-standing sorter handed rows and keys. The sort logic needs the grid's sort column, the rows, the computed columns via the format, the row index and the view's selection carrying. Passing all of that in would be clumsy. The view and styler already reach back into the table the same way, so I declare RowOrder a friend of the table.

The sort-key cache lives in RowOrder now, but row bookkeeping still has to keep it in step. AppendRow, InsertRowAt, EraseRowAt and ShiftRow update it. ClearRowsAndMembers, RebuildRowsFromMembers, NarrowShownRows and RemoveMembers invalidate it. The constructor wires the computed columns into it. All of these go through m_order.Keys(), so RowOrder needs a Keys() accessor. One consequence is declaration order. m_order is declared after m_view and before m_styler, and the constructor body touches it, which is fine because members are constructed before the body runs. I still need to make sure RowOrder's constructor does nothing more with the table than store the reference, since the table is not fully built at that point. I also have to drop the SortKeyCache include and the TrendSamples forward declaration from the table header and include the new RowOrder header instead.

Callers outside the table move to the new accessor. The cell renderer reads the trend samples through Order(), and the tabs code sets them that way. The pause-sorting menu check, the tab snapshot's trend changes and the tests' SortRows calls also go through Order(). The quote-update path stays in the table. UpdateRow is still a table member and will have to call into the order for hold, pause, sort-behind and placing moved rows. Placing an admitted member is now a RowOrder job, so whoever called PlaceInSortOrder needs updating. I still need to check every caller of HoldSort, IsSortBehind, ClearSortBehind and PrefetchQueuedUpdate across the project.

A few behaviours must survive unchanged. Placing a row does nothing when the grid has no sorting column or the row has no price. Placing also carries the selection from the row's old index to its new one. A descending sort reverses the rows first so that equal rows swap order. Rows coming back into a filtered tab are placed after every row they do not come before, or last when the tab is unsorted. The trend column puts rows without a change first, and a null samples pointer means no trends are drawn or sorted.

Tests should pin down that outcome through the new entry points. Sorting by last descending gives the expected order. A paused tab keeps its order while quotes arrive and under a menu. The trend change reported for the snapshot matches what the sort uses. Keys stay consistent after inserts, erases and swaps, so a numeric re-sort after membership changes still gives the right order.